The help text that `jorvista --help` prints stops after the list of commands. It does not say that only one jorvista can use a given JORVISTA_HOME at a time, and it does not say what each exit code means. Scripts and users have to guess how to read a failure. The help should state the one-app-per-home rule and list every exit code.

IWUsage builds the help string from the command lines: shot with its list of screens, then --help/-h. It ends there. The program already acts on more than that. A run refuses a home that another jorvista holds, and it returns different statuses for a bad argument, a failure, a home in use, and a tour or shot cut off by a signal. Someone scripting against it has no place to read any of that. I'll add a paragraph on the home rule, naming JORVISTA_HOME and saying that a refused run reads and changes nothing there. After that comes one exit-code paragraph: 0 for done, including an app ended by Ctrl-C or SIGTERM; 1 for a failure; 2 for a wrong argument; 3 for a home in use; 130 or 143 for an interrupted tour or shot. The usual signal convention is 128 plus the signal number.

I have to check each number against what main and the lock code actually return, so the text is accurate rather than hopeful. The e2e test file is also moving its process helper out into a shared program runner. A test that spawns two programs on one home should pin down exit 3 and the message, and it should check that the help output carries these paragraphs.